When the GIFT export writes pictures as files beside the output, a picture's name can keep any dots. A picture called "pytanie01.skq" then lands as a file that looks like a question file or a set list in that folder. A dot should stay only before a real picture extension (.jpg, .gif, .bmp). The help text should say so.

SafePictureFileName currently maps every character through IsPictureNameChar, which accepts "." along with letters, digits, "-" and "_". It then strips leading dots and falls back to "obrazek". Because dots survive anywhere, names like "pytanie01.skq" or "Set.GIFT" come out unchanged. A picture file can then pass for a question file or for a set list. Simply turning every dot into "_" would break ordinary "mapa.jpg". So I will drop "." from IsPictureNameChar and keep only a trailing extension, compared ignoring case, and only if it is one the program shows pictures by. The stem gets sanitized on its own. Leading dots are removed before the extension is picked, so ".gif" becomes "gif". Inner dots become underscores, so "a.b.JPG" becomes "a_b.JPG". An empty stem still becomes "obrazek", with the extension kept. WithoutReservedName still applies to the result, so "CON.jpg" still becomes "CON_.jpg".

The header comment and the help paragraph need rewording to match. Tests should pin the new cases in the name table. The export test should also show that "pytanie01.skq" is written as "pytanie01_skq" and that the set still imports back.